Two register-dialog tests claim that no input dialog opens on a refused path, but nothing checks it. In the failed-read configure test and the test for the chip-specific actions on another chip, any input dialog that did pop up would block the test, or pass unnoticed. The tests should assert outright that no input dialog appears, and never hang if one does.

Separately, the routine-read check only shows that a reply shorter than the requested width is rejected. It should also show that a longer reply is rejected.

Right now configureStopsOnAFailedRead only says in a comment that no input dialog was offered. It then checks register traffic and the browser log. kxs2265ActionsRefusedOnAnotherChip triggers actionTrim, actionManualSpadVol, pushButton_volConfig, actionSpadSetUnit and PerferencesActrion, then checks traffic and the message-box texts. Neither test checks the absence of a QInputDialog. If a regression makes one of these paths open an input dialog, its modal exec probably blocks the test until a timeout, or some other helper closes it without the test noticing. The comment about the driver still waiting for it reflects that fragility.

I want a small helper object that, for its lifetime, polls QApplication::activeModalWidget with a QTimer every 5 ms. When the active modal widget is a QInputDialog, it rejects it and increments a counter. Rejecting keeps the test from hanging, and the counter lets each test QCOMPARE seen() against 0. I make it a QObject with the timer as a member, so the connection and the timer die with it at scope end. It does not leak into later tests. I considered driving dialogs through the existing runConfDialog style of callbacks, but that only fits when the test expects a specific dialog. Here any unexpected one must be caught. A generic refuser that counts is the simpler fit, and it matches how chooseFile already drives a QFileDialog.

On edge cases: the timer only fires while an event loop runs, and a modal exec provides one. So a dialog opened synchronously inside a click is still caught. Other modal widgets, such as message boxes, fail the qobject_cast and are left alone. The existing box-text capture in kxs2265ActionsRefusedOnAnotherChip keeps working. Because the refuser rejects instead of accepting, a wrongly offered dialog also sends no write. So the register-traffic checks stay meaningful alongside the count. In configureStopsOnAFailedRead I create the refuser before runConfDialog and compare after restoring the register status. I shorten the comment to drop the waiting remark.

For routineReadChecksTheReply, the test currently sets a 3-byte reply (000101) and expects i2c_master_Rev(0x9e, buf, 2, 50) to return -1. I keep that, then set a longer reply, 000405060708, and expect -1 again. After clearing the reply, the buffer should still hold 11223344, so neither bad reply wrote into buf. That pins down both a too-short and a too-long width as rejected, not merely a short one. Whether the read routine really rejects an oversize reply needs a look. If it does not, this test exposes it and the read code has to change too.

The tests should pin down three things: zero input dialogs on both refused paths, the unchanged traffic and message expectations, and the untouched buffer after both malformed replies.